The browsers test suite checks durability of saving the browser list by failing a sync once. It does not cover every sync a save makes. A sync that fails at some other step could let a save report success, or leave a half-written or changed Velmora.ini behind, and no test would notice. I want a test that fails each sync step of a save in turn, both when the folder does not exist yet and when an existing file holds other sections. Each time, the save must report failure, name the file, and leave the file as it was, or still missing. Users must never think their list was saved when it wasn't.

Today the browsers tests include SaveIntoANewFolderIsDurable. It uses SetSyncFailure to make a sync fail and checks that the error names Velmora.ini. That pins down one point of failure only. A save into a folder that still has to be made probably syncs the file, then its folder, and maybe the parent of each new directory. A save over an existing file syncs the temporary file and the folder. Any of those steps could be the one that goes wrong, and today only one of them is exercised. The Autostart, HTML export and add-bookmark queue tests are getting the same per-step treatment through a shared support header, so I'll include SyncFailureSupport.h here and use the same approach.

The test first does one successful save inside TestSupport::CountSyncSteps to learn how many syncs a save makes. It asserts the file really changed and that there are at least two steps. Then for each step from 1 to that count it resets the state, wraps SaveToIni(&error) in a TFailingSync for that step, and expects false. I count the steps instead of hard-coding them, so the test keeps working if the save path gains or loses a sync. The scoped failure object keeps the fault limited to the one save. There are two cases. One is a nested "fresh/list" folder that prepare removes recursively, so directory creation is covered. The other is a file with an [Other] section next to [Browsers], so a failure can't silently drop unrelated sections.

After each failing run the test checks three things. The error must contain Velmora.ini. The file must exist only if it existed before. Its bytes must equal the earlier bytes, with empty meaning no file. If the save code currently returns true after a failed folder sync, or doesn't clean up, this test will show it, and SaveToIni may need fixing to match.